Two things break with assemblies and WAVE-linked features. Cycling objects by layer hands back linked features, which lie on no layer. Asking a part's name returns the path as UTF-8, so callers expecting GBK mangle Chinese folder names when they work out a part's folder.

`UF_LAYER_cycle_by_layer` skips dead, temporary and category objects, then tests `p->layer_status[o->layer]` when `layer_number` is 0. Linked features are loaded with layer 0, as categories are, so a cycle over all active layers can return them. That happens whenever the status of slot 0 is not inactive. I could skip the new feature type by name. Skipping any object whose layer is below 1 covers categories and features alike, and anything else that lies on no layer. I keep the category test and add a comment saying neither sits on a layer. A test should check that a part holding a linked feature yields only real geometry, both for layer 0 and for a specific layer.

The session stores part paths as UTF-8. Callers of `UF_PART_ask_part_name`, such as the create dialog splitting the work part's path with `uc4576`, expect GBK. So I convert with `to_gbk` before `copy_out`. ASCII paths should probably come back unchanged. A test should check that a non-ASCII path comes back as GBK. Other calls that hand out paths probably need the same look.